Today, when the settings file found at startup cannot be used (too large, not text, not a regular file), or the settings cannot be saved at close, the player hears nothing useful. The wanted behaviour: leave a refused file untouched, start on the defaults, and tell the player once at startup. When saving fails at close, show a message giving the system's reason.

SettingsKey wraps a store. openAtStartup reads the key if it exists and creates it with defaults if it does not. writeAtClose reopens the key for writing, writes the values, closes, and returns only a bool. Suppose the store refused the file at load. Startup would then see the key as missing and treat the run as a first start, writing defaults over a file we chose not to read. At close the failure reaches only stderr, with no reason.

I'll let SettingsKey pass the store's refusal through. The store may already be reset after close, so it answers nullopt when store_ is gone. openAtStartup returns false early on a refusal, so it is no first start and nothing is written. In writeAtClose I record the store's writeError right after openKey, since that holds why the key could not be opened. If the open succeeded, I take it again after closeKey, because the close reports the write's own failure. I keep it in writeError_ because the store is reset right after, and the form shows it. A test should check that a refused file is left byte-for-byte unchanged. It should also check that a failed save carries a non-empty reason.